Evaluating an indexed right reference (one that asks for a single later dimension) currently gathers the values of every later dimension and then picks one. Series whose dimensions each read the next one do far more work than needed. An indexed right reference should fetch only the value it needs.

Right now the evaluator handles a right reference by calling get_right_values(), which in TreeContext reads every later dimension through tree_.read_right into a ResultList. Only then does evaluate_listed choose one entry. When the reference carries an index, all the other dimensions are read and possibly evaluated for nothing. In a series where each dimension reads the next, that waste compounds and probably makes the on-demand chain deeper than it has to be.

I plan to add a virtual get_right_value(index) to EvalContext. Its default builds the list and applies extract_indexed_value, so other contexts keep their current behaviour without further work. TreeContext overrides it to read only the one entry with read_right_at and returns a Ref error when that read fails. An unindexed reference still takes the list path. I need to confirm that extract_indexed_value and read_right_at agree on bounds and errors. A test should check that a chained series gives the same results as before.